When a UDP send keeps failing, for example because the system refuses the address or there is no route, the program shows a "UDP transmit error" box on every worker pass. The user is flooded with boxes and the worker spins retrying the same bytes. The box also appears while the transmit is marked busy, which can hold up the user-interface thread.

The error should be reported once per failure that new input meets. The kept bytes should be retried quietly, either when more are queued or after a short pause.

An unplugged serial device should be noticed, reported, and picked up again when it returns. Reopening a connection must never leave two workers running.

Today `transmitCommBlock` handles a failed `sendUdpBlock` in two ways. It marks the flush as `Kept`, so the bytes stay in `gComTxBuf`. It also calls `platMessageBox` right there. That call runs inside the window where `flushStep` has raised `gfTxBusy`. `ComThread` calls `flushStep` whenever `gComTxLen` is nonzero and counts that as work, so the kept bytes keep the loop from ever idling. The result is one retry and one box per pass. The box also blocks any user-interface code that waits on `gfTxBusy`, which goes against the stated rule that the worker's failure feedback comes only after the flag drops.

I'll move the box out of the transmit. The transmit will only record a new `UdpFailed` outcome, and `flushStep` will decide after clearing `gfTxBusy` and waking waiters, the same way it already runs `abortAfterFailedWrite` for serial.

To stop the spin, `flushStep` will return whether it actually flushed. A failed flush is retried only in two cases: the append sequence has moved since the failure, or a 250 ms pause (`kUdpRetryUs`) has run out. `sendCommByte` bumps a counter under the transmit lock to track appends. Dropping the bytes on the first failure would be simpler, but it would lose typed input on a transient failure. Keeping the bytes and retrying on a timer alone would still retry blindly. Combining new input with a pause gives prompt retries when the user acts and a slow background retry otherwise.

For reporting, I'll show the box on the first failure after a success. After that, a box appears again only if the user has typed since the last one. Only appends made off the worker set `gTypedSinceReport`, so send-file bytes the worker queues itself move the sequence but do not re-arm the box. A successful flush clears the failing state. `ComThread` also resets it at start, so a reopened link starts fresh.

The serial side has a related spin. With `ghCom` invalid, the transmit kept the bytes, so `gComTxLen` never drained. Now it drops them, as a reopen would. `ComThread` will check `SerialLinkLost()` before doing anything else on a serial link. While the device is gone, it tries `RetryLostCOM()` and writes the "back" text when that succeeds. If the retry fails, it aborts any file send in progress and writes the abort text to the status when one was aborted, empties the transmit buffer, and waits a long idle period instead of polling. A loss found right after a receive writes the "lost" text. The serial module supplies those texts, the retry timing, and a handle lock, and the file sender gains pending work that the worker continues each pass through `SendFilePending` and `SendFileContinue`. I call that first in the pass and count it as work. `openConnection` will close a running connection before opening, and `initThread` will refuse to start a second worker while `gdwThreadID` is set. That way a link is never reopened under a live worker.

Some edge cases need care. The sequence snapshot in `flushStep` is taken under the lock together with raising `gfTxBusy`, so an append that lands during the send counts as new input and triggers a retry. The 250 ms pause uses `platMonotonicUs`, so clock changes cannot stall retries. `gTypedSinceReport` is atomic because it is written from the UI side and read by the worker. The other UDP state belongs only to the worker.

A test should do the following with a UDP send stubbed to fail:
- Check that one box appears, that idle passes neither retry before the pause nor show another box, and that an append triggers a retry.
- Check that typing brings back exactly one more box, and that a success followed by a failure reports again.
- For serial, check that losing the device clears the queue and aborts an active send.
- Check that calling `initThread` twice starts only one worker.